hx7ctl's usage text is a hand-written block in the commands code, so it drifts from the commands that actually exist, and there is no manual page. The build should produce a man page for hx7ctl from the same list of commands that the program parses, written from a template. If the template cannot be read or the page cannot be written, the build should fail with a clear message, so the man page, the help and the parser always agree.

Today main builds a CtlIo and hands QCoreApplication::arguments().mid(1) straight to hx7::RunCtl. The help text, CtlHelp, is one long translated string listing the commands next to the parsing code, which is why it drifts. The command table is moving into its own unit along with ParseCtl and a ManualPage function that fills a template. main needs a build-time entry point that takes a template path and an output path. I check for exactly three arguments with "--manual-page" first, before the stdin stream and the CtlIo are set up, so the build never touches the port, the settings or the prompts. I compute the arguments once and pass that same list to RunCtl. Adding this as an ordinary command in the table is possible, but then it would show up in user help and go through option parsing and the language rules, which is wrong for a build step.

In WriteManualPage the error message defaults to "cannot read" plus the template path. ManualPage can overwrite it through its error pointer. An empty result counts as failure. For the write, I compare the bytes written with the size of the UTF-8 text and then flush, so a short write also fails with "cannot write" plus the output path, and the step returns 1. Tests should cover a missing template, an unwritable output path, and a generated page that contains every command in the table.